The privacy lock screen's wrong-password shake should not depend on the shell's concrete main window class. Today the privacy controller reaches into the shell window type just to shake it. The privacy code should work with any window that can shake, without a dependency on shell internals.

Today PrivacyViewController::passwordDidNotMatch logs "Wrong password" and dynamic_casts view_->get_toplevel() to WQWindow to call shake(). Then it refocuses the password field and selects its text. That cast is the only reason this file includes shell/WQWindow.h, so the privacy module is coupled to the shell window. I want a small interface in the privacy module with a single virtual shake(). WQWindow can implement it by adding a base and marking its shake() override. The controller then casts to that interface. I prefer this to a callback or signal wired in from the shell, because the existing dynamic_cast-on-toplevel pattern stays intact and no new plumbing is needed.

The behaviour should stay the same. If the toplevel does not implement the interface, the cast yields null and nothing shakes, but the focus and selection still happen. A test should confirm that a wrong password still shakes the main window and still leaves the typed text selected.